The allowed-recipients test for the quiz's sendemail.php patches the script by searching for a literal array declaration and inserting an address. This breaks whenever that declaration's text changes. The test should configure the allowed recipients the same way the other mail tests set up the script.

At the moment SendEmailKeepsToItsAllowedRecipients reads sendemail.php as bytes and looks for the exact text "$ZV_ALLOWED_RECIPIENTS = [". It splices 'teacher@example.com' in right after that text and writes the file back atomically. That ties the test to one spelling of the PHP source. If the declaration is reformatted, or the recipients move into a generated configuration, the find fails and the test dies on the ASSERT for reasons unrelated to the behaviour it checks. It also never points the script at a mail server, so a recipient passing the check by mistake would have nowhere to go.

I plan to start a FakeSmtp, assert that its port is nonzero, and call a SetUpMailScript helper with the script path, that port and the allowed list {"teacher@example.com"}. That helper probably also needs to serve the other mail tests, so I still need to check its signature. The request stays as it is: it mixes a differently-cased allowed address with a stranger. The test should still require a 403, so the case-insensitive match cannot let the unlisted address through.